Under "-strip", when a lossy road (such as the APNG frame path or the PNG lossy modes) keeps nothing and the file ends up only stripped, that stripped copy is not counted as an exact candidate. The lossy result should be weighed against the stripped file's size too, so a lossy file is not kept when a smaller exact result exists.

Today the strip fallback only writes: `strip_png_source` builds the stripped file with `stripped_png_source` and writes it, or fails the file. The roads that choose between exact and lossy results have no way to ask how big that file would be beforehand. I want a side-effect-free query that returns the size only when the strip would really produce a smaller file. It should return nothing when `ctx.strip_level` is not `strip_all`, when the colours must be converted to sRGB and are not already shown as sRGB (there the strip fails the file), and when the stripped bytes cannot be built or are not smaller than the input. I reuse `stripped_png_source` so the size matches what `strip_png_source` would write. I do not add a separate estimate, because it could drift from the real output.

Callers need this. `route_animation` computes the size while it still holds the input, then passes both to `optimize_apng_frames`, and that signature has to change. The still path's exact-or-lossy chooser probably uses it as well. Tests should check that nothing comes back for other strip levels, for the sRGB conversion case and when the stripped file is not smaller. They should also check that the returned size equals the size of the file `strip_png_source` writes.